When a chat game transfer is waiting on its peer or has stalled, the stop button does nothing: the transfer keeps going, no "not received" or "not sent" line is logged, and a partial file stays behind. Stop should end every transfer of this side at once and end the peer's too. Separately, a peer can send an offer of unlimited size. An offer of more than 1000 games should be refused without asking the user, and when the user is asked about a large offer, only some of the names should be listed.

The game exchange header declares offer handling, control messages and a transferring() check that tests m_sid and m_plain. Nothing in it reacts to the stop button, though. The stop flag, AbortFlag, is probably only looked at while progress is reported, and a transfer that waits for its peer or has stalled reports none. The main form's btnStopClick also sets the flag and may lower it again before anyone reads it. I will add a public stop() that cancels the outgoing transfer at m_sid and every plain transfer in m_plain. Each cancel ends through its own failure path, which already logs the line, removes the partial file and clears the exchange, so stop() does not have to do any of that itself. btnStopClick will call stop() directly when transferring() is true. As a fallback, a QTimer member m_stopWatch, started by a private watchStop(), checks the flag every 100 ms and stops itself once nothing is transferring. Where watchStop() gets called still needs a look.

For offers, I will add two constants next to GameExchangeHost: kMaxOfferItems at 1000 and kOfferNamesShown at 20. The question shown to the user names at most 20 games and counts the rest. An offer larger than the limit is refused unasked, on both the sending and the receiving side. Tests should check that an oversized offer is refused without asking, that a large offer asks with only a few names, and that stop ends a transfer that has stalled.